The serial line helpers are not laid out the way the rest of the project is. Single-line function bodies and two-space comment spacing do not match the project's formatting style. The source and its header should be brought into line with that style, with no change in behaviour, so that formatter checks and later diffs stay clean.

ReadModemLines and IsUnsupported put their whole body on the same line as the signature. The closing namespace comment for lumiq is separated by two spaces. In the header, the trailing comment on the ReadModemLines declaration is also separated by two spaces. None of this affects what the code does: ReadModemLines still returns 0 or errno from the TIOCMGET ioctl, and IsUnsupported still matches ENOTTY or EINVAL. The layout simply differs from what the project's formatter probably produces, which is bodies on their own lines for these short functions and one space before trailing comments.

I am changing only whitespace and line breaks, in both the source and the header, and nothing in the logic. I could leave ReadModemLines-style one-liners elsewhere alone, but consistency is the point, so other files probably need the same pass. No new test is needed. The existing tests for these helpers should keep passing unchanged, and a formatter check should report this file as clean.